Ctrl-C cannot stop a script whose coroutine runs nothing but Lua. A cancel arriving while such a coroutine spins is never delivered, so the script keeps running until the coroutine finishes by itself. Coroutines started through coroutine.wrap also skip the host's resume handling entirely, so aborts and cancels raised inside them are not passed on the way coroutine.resume passes them on. A cancel should stop a running coroutine whether it was started with coroutine.resume or coroutine.wrap. coroutine.wrap should keep behaving exactly as Lua's own does for ordinary errors.

Today the host's coroutine.resume, ResumeFunction, arms the cancel hook on the coroutine it gets and calls the original resume (its upvalue) with lua_call. If resume reports failure and the error is the termination marker, or the host is terminating, it raises the marker again. The hook is armed only at the moment of resuming, though. While the coroutine runs, the host still treats the calling thread as its current thread. A cancel requested from a signal handler then probably arms the hook on that caller, which is suspended inside resume, and never on the coroutine that is actually executing. A pure-Lua loop in the coroutine never comes back to the caller, so nothing stops it. coroutine.wrap has a further gap: Lua's wrapper resumes its coroutine internally and never goes through the global coroutine.resume, so neither the arming nor the marker passing applies to it.

The fix for resume is to make the coroutine the host's current thread for as long as it runs, using a CurrentThreadScope around the call to the original resume. If the argument is not a thread, I fall back to the calling state; the original resume then raises its usual type error. The scope is a C++ object with a destructor. The file's rule is that a C function raises only after every C++ object is gone, so I cannot keep lua_call, which could unwind past the scope. I switch to lua_pcall inside a small helper, CallOriginalResume, that returns the status. ResumeFunction calls lua_error only after the helper has returned and the scope is destroyed. The marker check after a successful call stays as it is.

For wrap, I cannot reuse Lua's wrap closure, because its resume path is internal. Instead, WrapFunction checks that the argument is a function, creates a thread, moves the function into it, and returns a closure over that thread and the host's resume. That closure calls the host's resume through lua_call, so the marker is raised straight through it. On success it drops the leading true and returns the rest. On failure it has to match Lua's own wrap. If the coroutine is dead with an error status, it calls lua_resetthread to close pending to-be-closed variables and takes the error value that lua_resetthread leaves on the coroutine. Otherwise, for example when resuming a dead coroutine that ended normally, the message resume left on the stack is used. A string error gets luaL_where(state, 1) prepended unless the status is LUA_ERRMEM, so the caller's position appears before the text as it does in Lua's own wrap.

Installation has to change too. The new resume closure is stored as coroutine.resume and also becomes the single upvalue of the wrap factory, stored as coroutine.wrap. That needs an extra copy on the stack and the table index shifted to -3. The header comments about which functions pass the marker on should also name coroutine.wrap, and should say that the coroutine functions make the running coroutine current.

A test should cancel from a SIGALRM handler shortly after starting a script that spins inside a coroutine.wrap until a deadline well past the alarm. It should expect RunStatus::Terminated and check that the variable set after the loop stays empty. Ordinary wrap errors, with their position prefix and the closing of to-be-closed variables, would be worth covering separately.